Importing a face-library package fails outright when even one picture in the archive is larger than the per-entry size allowed. One oversized photo should not throw away a whole library. The archive extraction should be able to leave such pictures out, still unpack everything else, and report which entries it dropped so the import can log them. The sizes that are left out must no longer count toward the archive's total-size and free-space checks. The designated large data entry keeps its own limit and is never dropped this way.

Today the reader sums every file entry's claimed uncompressed size into announcedTotal_ while opening the archive. extractAll compares that sum against maxTotalBytes and freeBytes before writing anything, and ZipResult carries only an error and the entry it stopped at. There is nowhere to record a per-entry size, so I cannot decide per entry whether to skip it. There is also nowhere to return a list of what was dropped.

I am replacing the running total with a fileSizes_ vector parallel to fileNames_ and filePositions_, filled in open and cleared in close. A new ZipLimits flag, skipOversized, defaults to false so other callers behave as before. A private leftOut(index, limits) answers whether an entry is skipped. It applies only when the flag is set and the name is not largeEntry, and the announced size must exceed maxEntryBytes, clamped at zero. extractAll then computes a kept total from the remaining entries for the size and space checks, and it steps over skipped entries while still reporting progress for them. The maxEntries check still counts every file entry.

ZipResult gains a skipped list and a constructor taking error, entry and an optional list. That lets the existing brace returns stay short while also carrying the list through ArchiveTooLarge, NoSpace, Stopped and WriteFailed. On success I return the result with its entry cleared, so the list survives. Tests should pin down three things. An oversized ordinary entry is skipped and listed. The large entry is never skipped. Skipped bytes no longer trip the total or free-space refusals.